The file benchmark mixes two jobs. It measures merging and splitting student files. It also measures the search for student files over a tree of 500 folders and 5000 files. A separate benchmark already runs that same search through the merge window, on a tree of the same shape. So the tree is built twice, and the search numbers are reported in two places. The search should be measured only in its window benchmark, both with and without the window. The file benchmark should cover merging and splitting only, and its header should point to where the search is measured.

Right now this benchmark's main calls PreparerArbre on Chemin("arbre") before anything runs. BM_ChercherFichiers runs ChercherFichiers over that tree with the "*.b2i" pattern and expects 4500 hits. BM_ParcoursBrut walks the same tree with opendir and readdir through CompterEntrees and expects 5500 entries. The plafonds then report the ratio of the two against a ceiling of 2.0, labelled "un parcours par readdir". The rest of the file covers merging (BM_FusionnerFichiers against BM_LireRenommerRelire) and splitting (BM_EclaterFichierGlobal against BM_EcrireFichiersBruts), each compared to the barest file calls.

The search benchmark built around the merge window describes the same tree in its header: 500 folders, 5000 files, 4500 of the wanted type. It measures the click on "1- Rechercher" against a 100 ms limit. It already includes arbre.h and has its own tree in banc->arbre. Keeping the raw search comparison here means building a second copy of that tree under Racine(). It also spreads the search figures across two reports. The pure search and its readdir baseline belong next to the windowed measure, so one run shows the whole search.

I could have left the two search benchmarks here and just pointed them at shared setup. But this file has no window or application setup, and the search tree is not otherwise needed here. So I'm moving them. BM_ChercherFichiers and BM_ParcoursBrut, with the CompterEntrees helper, go into the window benchmark. They will read banc->arbre instead of Chemin("arbre"). The hard-coded 4500 becomes the Attendus constant that file probably already uses for its windowed check. The 5500 check stays as it is, since it counts all folders and files in the same tree. The report there will say "La même recherche sans fenêtre", with the same 2.0 ceiling against a readdir walk.

Taking them out of this file removes more than the two functions. The PreparerArbre call in main goes, and so do the arbre.h and model/recherchefichiers.h includes. The <cstring> and <dirent.h> includes were there only for CompterEntrees, so they go too. The BENCHMARK registrations and the plafonds.rapport line for "Recherche dans 500 dossiers et 5000 fichiers" are dropped as well. QFile is still needed for the brut writes, and the unistd and fcntl headers stay for the raw benchmarks. The header comment is rewritten to cover only merging and splitting, and to name bench_recherche as where the search is measured. QDir(Racine()).removeRecursively() at the end still cleans up whatever the remaining benchmarks create. I should check that nothing else here relied on the arbre directory under Racine().

On the receiving side there are two edge cases. banc must be set up before benchmark::RunSpecifiedBenchmarks runs the new functions, because they read banc->arbre. The windowed benchmark is registered with Iterations(1) and Repetitions(7). The moved ones keep their default iteration count, so their medians come from the reporter in the same way as before. rapporteur.mediane has to return a usable value for both names. The window benchmark presumably also runs with a QApplication, which should not skew a pure filesystem walk much. Still, the number may drift a little compared with the old standalone run.

To verify, the file benchmark should still build without the removed headers and report only the two ratios it keeps. The search benchmark should report two lines: the 100 ms window limit and the raw search ratio with its ceiling of 2.0. BM_ChercherFichiers must find exactly Attendus files, and BM_ParcoursBrut must count exactly 5500 entries. If either count is off, SkipWithError flags it rather than reporting a misleading time.